The exchange-button tests reach into the journal and totals pages through accessors that exist only for tests: `dateBox()` on the journal page and `gridModel()` on the totals page. We want these pages to expose no test-only accessors. The tests should then find the day box and the grid model the way a user-facing window is built, by object name or type. They must still check the same behaviour.

Right now `exportOpensOnThePagePeriod` and `importShowsTheJournalDayAnew` set the journal day with `journalPage()->dateBox()->setValue(...)`. `importShowsTheJournalDayAnew` also takes the totals grid with `totalsPage()->gridModel()`. Those accessors are going away across the suite. The main-window and faults tests and the screenshot tool are being switched in the same way, and the search-window test reads the day through `values()`, so this file has to follow or it will stop building. For the date box I use `testsupport::control<ui::DateBox>(page, "Dt日付")`. That looks the box up by the object name the window already gives it, and it is the same name the screenshot tool uses through `findChild`. For the grid I use `testsupport::newestChild<totals::WorkTableModel>(totalsPage)`. I pick the newest child and not just any child, because the page probably builds a fresh model on `run()`, and an older one could still be around.

The assertions stay as they are. The row count after `run()` is still expected to be 1, and the May and April dates still drive the export period and the import. Anything else that touches these accessors still needs a look, so the build doesn't break after they are gone.